The `keys` command of tavix-db should list each entry's key exactly as it is stored in the .ntx file. Today the only way to show a key is to recompute it from the record. That hides stale or damaged entries, and it costs a record read per key.

NtxIndex already keeps a position, `pos_`, for the entry that the last walk or seek settled on. That position holds a record number and the stored key bytes, but nothing outside the class can read them; the public accessors include `RecordCount`, `key_spec` and `file`. I want a const accessor that hands back `pos_.key` as a span, guarded so the caller gets only the bytes that belong to the record it thinks it is on. When `pos_.recno` is 0 (no settled entry) or is a different record, it returns an empty span. This is better than recomputing the key through the key expression, because a stale index is exactly the case where the two differ. A walk in index order jumps around the table, so the record cache also changes to read only a small window on a jump.

The span points into `pos_`, so the caller probably has to use or copy it before the next skip or seek. In `keys` I would convert it with `KeyUtf8` at once. Tests should check three things. First, walking an index yields the stored keys in order. Second, a record number other than the current one gives an empty span. Third, after a record is edited without updating the index, the stored key is still shown.